Two test files check the "empty message box" in Form2, and each does it its own way. The locator-fields behaviour test polls with a 10 ms timer and runs QCOMPARE inside the timer callback. The calculate test fires one zero-delay single shot that records only the first box. The checks do not match. One never looks at the window title, and the other never checks who owns the box. Both tests should catch every modal box the form shows, check all of them the same way, and fail clearly.

In sharedBehaviour, a QTimer started at 10 ms looks for a QMessageBox as QApplication::activeModalWidget(), counts it in emptyMessages, and then runs QCOMPAREs on text, icon, standard buttons and parent before accepting it. Those QCOMPAREs run inside a lambda, inside the box's own modal loop. A failure there only returns from the lambda. The box then stays open, the test may hang or go on, and the failure is reported from an odd place. The window title is never checked. The calculate test has its own local ModalWatch struct and watchForModalBox. These arm a single zero-delay shot, so only one box is seen, and buttons are counted rather than compared with QMessageBox::Ok.

I'd rather not patch each test on its own. I want one shared ModalWatch helper, which I expect to live in modal_watch.h, as a scoped object. While it is alive it dismisses every modal box and records a ShownBox for each one. Each record holds isMessageBox, title, text, icon, buttons (as standard buttons) and owner. The assertions then move out of the nested loop and run after the replay in ordinary test flow. Because the watch ends with its scope, the explicit watch.stop() goes away. The helper should probably also catch modal widgets that are not message boxes. Tests can then assert isMessageBox rather than quietly miss a stray dialog.

In sharedBehaviour, the number of recorded boxes must equal expected.emptyMessages. Every recorded box must be a message box with empty title and text, NoIcon, only Ok, and m_form as owner. In the calculate tests, an overlong Locator1 gives exactly one such box. An overlong Locator2 gives none, so the shown list is empty.